When the user closes one of the wizard pages after page 1 (title-bar close, Alt+F4 or Escape), or closes the final confirmation, the launch still carries on as if they had chosen to go ahead. Closing a page should end the launch quietly, with nothing written and no refusal message. Closing the confirmation should leave the written config files in place and not start Quake II. In that case the user should be told which files stay written. The launch should report this as a cancellation, distinct from a refusal or a failure.

Today `Pages::run` returns a `Refusal`, so it has only two outcomes: the choices are made, or the launch is refused with a message. `runLaunch` turns a refusal into `user.refuse` and `LaunchOutcome::Refused`. Otherwise it goes on to write the files. `User::confirm` returns void, and after it the game starts in `StartGame` mode. So the launch has no way to hear that the user backed out. A closed page looks like a finished one, and a closed confirmation cannot stop the start.

I widen `Pages::run` to return `Result<PagesEnd>`, where `PagesEnd` is Chosen or Cancelled, and `confirm` to return bool. I also add `LaunchOutcome::Cancelled`. I considered two shortcuts: encoding a cancel as a refusal with a special message, or adding an empty message. Either would make `runLaunch` call `user.refuse` and report Refused, and a cancel is not a refusal. The user chose it, so nothing should be said. Keeping the refusal channel in the `Result` and the cancel in the value keeps the two apart.

A cancel can happen at two points, and they behave differently. A cancel on the pages returns before anything is written. A "no" at the confirmation comes after the files are written, so they stay written and the game is not started. `confirm`'s comment notes that the front end tells the user this through `notStartedMessage`, which lists every written path and uses "file is" for one file and "files are" for several. This mirrors the existing rule that the files stay written when the game cannot start.

Every implementer has to follow the new signatures. The scripted test pages get a `cancel` flag and the logging user a `goOn` answer. The CLI pages wrap their refusal, and the CLI user always confirms. The fuzz `UserPages` moves its body into a private `choose` and wraps it. `exitStatus` maps Cancelled to the refused exit code, since options never cancel. The GUI pages probably need to handle close and Escape and report Cancelled; the GUI tests for closing each page are started alongside.

In this file, the tests should pin down the following. A cancelled page yields Cancelled, logs only "pages", and makes zero write attempts, with no refuse message. A declined confirmation yields Cancelled with exactly one write, no starts, and the confirm message as the last event. `notStartedMessage` should get the exact text for one file and for three files, in plan order.